Several files each define their own private `Quoted` helper, and they disagree. Some escape control characters and some do not, and the shared header's inline version does not escape at all. Names and paths read from outside can therefore break the error lines they appear in, depending on which file reports the failure. Every error message should quote the same way, with control characters escaped.

In this file, as in the SMTP-style sender, the profile validator, the password reader and the settings store, an anonymous-namespace `Quoted` wraps the text in double quotes after `EscapeControlCharacters`. The envelope formatter's copy only adds quotes. The maildir store quotes raw `fs::path` strings and has its own `Reason` that passes 0 straight to `system_category`. The shared header's inline `Quoted` does no escaping either. I am moving the escaping `Quoted` and the EIO-fallback `Reason` out of line behind that header, then deleting every local copy and including the header instead.

With the path overload gone, the maildir callers must pass `.string()`. Its `Reason` will then also report EIO for an error of 0, which differs from today. The header no longer includes `<cerrno>` or `<system_error>`, so any file that relied on those arriving through it needs checking. A test should confirm that `Quoted` escapes a newline and that `Reason(0)` gives the EIO text.